The simulated port class gives adapter drivers no way to take part in power management. The real port class lets an adapter register an object and then tells it when the device power state changes, asks it before a change, and lets it adjust the device capabilities. Here none of that exists, so the adapter under test cannot be told when the device goes to sleep or wakes up. Without it, its power handling goes untested. Adapters should be able to register exactly as they do against the real port class, by calling `PcRegisterAdapterPowerManagement`.

This header declares the adapter-facing surface of the simulated port class. It has the resource list interface, the start-device callback type, `PcInitializeAdapterDriver`, `PcAddAdapterDevice` and `PcDispatchIrp`, and nothing about power. The port class's power path only calls `PoSetPowerState` on device set-power IRPs and passes everything down. An adapter that wants to track D-states, veto a query, or edit capabilities has no interface to implement and no call to make. Our adapter's `StartDevice` needs to register its common object, so the gap blocks it directly.

The fix that matches how adapters are written is to declare the interface the way real drivers see it. That means `IAdapterPowerManagement`, derived from `IUnknown`, with `PowerChangeState`, `QueryPowerChangeState` and `QueryDeviceCapabilities`, plus its IID and the `PADAPTERPOWERMANAGEMENT` typedef. The same header gets the `PcRegisterAdapterPowerManagement(PUNKNOWN, PVOID)` entry point. The IID must equal the one real adapters query for, or their `QueryInterface` will not match. I could invent a simulator-only callback instead, but the adapter code should compile unchanged against either port class, so I mirror the real shape. I follow the existing `DECLARE_INTERFACE_`/`DEFINE_ABSTRACT_UNKNOWN` pattern used for `IResourceList`. The pointer typedef style and the method wrapping next to it get normalised while I'm there.

On the implementation side, registration queries the unknown for the interface and keeps that reference on the adapter device record. I'll document in the header that the reference is kept until removal and that `pvContext1` is the adapter device object. Removal must release it, so the device record needs a release hook. Registration should fail if the context is not an adapter device or the object lacks the interface. The exact status codes still need settling.

Then the port class has to drive the interface. On device set-power it calls `PowerChangeState` only when the new state differs from the recorded one, then records it and still calls `PoSetPowerState`. On device query-power it returns the adapter's verdict. Query-capabilities is passed down first so the bus fills the structure, and then the adapter may change it. A successful start means D0, so the adapter hears about D0 only if the recorded state was something else. A device that never registered must behave exactly as now, so every call checks for a null interface.

There is an ordering wrinkle. The adapter registers from inside its start callback, and the device record starts at D0. The post-start check then sees D0 and does not send a redundant notification. A device restarted after sitting in D3 does get told it is back in D0. Surprise removal leaves the reference alone; only actual removal drops it.

Tests should pin several things down. Registration with a valid object succeeds and holds a reference, and that reference is released at removal. Setting D3 calls `PowerChangeState` once, and repeating D3 does not call it again. A helper that reads the last reported state should reflect each transition. A failing `QueryPowerChangeState` comes back as the query IRP's status. `QueryDeviceCapabilities` sees the bus-filled capabilities and its status ends the IRP. An adapter that never registers sees no behaviour change.